When another program holds the local web server's port at startup, the local listener fails and is only tried again at the next connection attempt. While a tunnel stays up, that attempt never comes, so the local listener can stay down indefinitely even after the port frees up. It should keep retrying on its own until it listens or the service stops, without flooding the log.

Today EnsureLocalListener runs on every connection attempt. It creates the LocalWebServer if needed, returns early if it is running, and otherwise tries Start, logging "tried again at the next attempt" on failure. The retry is tied to the main loop's attempts. A successful startTunnelSession keeps the loop in the tunnel listener, so a held port stays unbound for the whole tunnel lifetime. Retrying from the main loop would mean waking it during a live tunnel. I would rather give the retry its own thread: quick tries every 3 s for a minute (20 tries), then every 30 s for as long as the service runs.

I am splitting one start out as StartLocalListener(sayFailure), so only the first failure is logged. The listening line reports success later. EnsureLocalListener becomes creation plus the first start. If localWebServer_ already exists, it returns, because either it is listening or the retry thread owns it. If the thread cannot be started, I log that the port is tried at the next start.

The retry thread's waits must end on quit. StartLocalListener refuses to start when quitting_ is set. OrderlyStop and the destructor must join localRetryThread_ before tearing down the server.

Tests should pin down these behaviours:
- A held port that frees up mid-tunnel gets bound.
- The failure is logged once.
- A stop during the retry pause returns promptly, with no restart afterwards.